With stream storage on, the write-ahead log can grow without bound while a writer keeps committing, because the background copier holds the copy-back during long syncs on a busy disk. A log that grew long also keeps its size on the disk afterwards. The log's length needs a firm cap and should shrink back to its usual size.

Today OnLogCommitted asks the copier for a copy-back once the log reaches `checkpointPages`. At twice that, it runs a PASSIVE checkpoint in this thread. That passive copy gives way whenever the copier's copy is running, and the copier holds the copy-back for its whole sync. So on a slow disk the writer keeps appending and the log has no real bound. When the log later starts again from its beginning, the file keeps its peak length. A close that is not the last one can also leave the file at full length.

I'll add a third threshold at kLogCapTimes times `checkpointPages`. There the writer waits for the copier, for writers on other connections and for readers, in short busy-timeout slices and never longer than LockWait(). It waits no longer because another writer may itself be waiting on a record-type lock this task holds. If a statement of this connection is still running, it skips the wait and the next commit tries again. Setting journal_size_limit to `checkpointPages` pages cuts the file back on restart. A non-blocking TRUNCATE checkpoint before close handles the close case. A test with a VFS that makes syncs slow should show that the log never exceeds the cap plus one commit.